Reading the records of a STADAF data set in place costs more than it should. Each fixed value is checked for a zero byte on its own, and the values are handed out one column at a time, even though almost no record holds a zero byte at all. Dumps of large data sets pay this on every record. The common record, with no zero byte, should be parsed and have its values produced with far less work per field. Every value must stay exactly as it is today, including for records that do contain zero bytes and for 2.00/2.10 records whose type code does not match.

Today a record is read by seeking to its offset, taking the reader's window and calling Parse. Parse first checks, for 2.00 and 2.10 data sets, that the letter after the leading digits names the data set's record type. It then walks steps_ to fill spans_. If the window is too short, the window is widened once and Parse is tried again. Values() calls Value(i) for every column. For a fixed column, InPlaceValue runs HasZeroByteIn over that value's bytes, because a fixed value ends at a zero byte and is then padded with blanks to its width. So every fixed value in every record pays a scan for a byte that is almost never there, and every column goes through the general per-value path.

The cost comes from treating the rare case as the usual one. I want a second parser, ParseWithoutZero, that runs before Parse on both tries. It takes fixed fields whole. It reads decimal lengths with PlainDigits and a structure's total and element size with PlainDigitsOf, using the same length and divisibility checks. It bounds every step against the window. At the end it requires a byte after the record, which for typed data sets must be '\r'. It looks for a zero byte once, over bytes[0, at). That range also covers skipped bytes and digit headers, so it is stricter than needed. That is fine, because any zero byte simply sends the record to Parse, which stays the one place that decides the hard cases.

I could instead fold a zero check into Parse field by field, but that keeps one scan per value. One pass over the whole record is cheaper, and it gets cheaper still with SSE2. AnyZeroByte compares sixteen bytes at a time and handles the tail with an overlapping final load, so it never reads past n. Below sixteen bytes, or without SSE2, it falls back to HasZeroByteIn. The type-code check is shared by both parsers, so I move it into TypeCodeMatches. It now uses LeadingDigits with kMaxLeadingDigits and the window size. I still need to confirm that LeadingDigits stops exactly where the old digit loop did, so that the p == kMaxLeadingDigits rejection keeps its meaning.

The result has to be remembered, so I add zeroInRecord_. Parse sets it to true on entry and ParseWithoutZero sets it to false only on success. InPlaceValue then returns the bytes straight away when the record is known to hold no zero byte. Values() gets a fast path for a record not read yet: it reads the record, and if it was read in place and holds no zero, it fills every value from spans_ in one loop and marks each column ready. The loop works through local pointers so the stores do not force the members to be reloaded. A record that was already read, or one not read in place, still goes through Value(i). The member keeps the conservative default of true.

Edge cases need care. A zero byte inside a fixed field must still cut the value and pad it, and this happens through Parse. A zero byte in a skipped region or a header must fall back too, without changing the values. A wrong type code must fail both parsers the same way. The widened second try must get the fast path as well. A record shorter than sixteen bytes must still be scanned exactly, and a record ending exactly at the window's end must fail, because the check needs at < size.

Tests should pin down that Values() and Value(i) give identical results for plain records and for records with a zero byte at the start, middle or end of a fixed field, and in skipped or header bytes. They should cover record lengths around 16 and 32 bytes, typed records with matching and mismatching codes, and structures with zero total. The dump writer is being made faster separately, and its tests compare against a byte-by-byte reference. A similar reference check for these records is probably worth having.